The test for subtracting a huge number of days from a date uses an offset of 1e300. That value is probably rejected before date arithmetic runs, so it does not show that a date moved outside the supported range yields an empty result. The case needs an offset that reaches that check.

The row "date shifted past any date is empty" evaluates DATR - 1e300 and expects an empty string. I suspect 1e300 never reaches the date-range handling. It cannot be turned into a whole day count, so it is probably stopped by a general overflow or conversion guard. That means the test would pass even if a date shifted past the valid range came back as garbage instead of empty. I still need to confirm this in the evaluator's date subtraction path.

I want an offset that converts to an integer day count but is still far beyond any representable date. 99999999999.5 fits easily in a 64-bit integer, and the .5 also runs the fractional-day rounding or truncation on the way. After conversion the resulting day count is still out of range, so the empty result has to come from the range handling. The expected output stays "", and the neighbouring rows (DATR + 20, DATR - 15, differences between dates) show that normal shifts keep working.